The noise prediction tests do not pin down the behaviour at several boundaries. For liquids, nothing checks a valve Kv that falls exactly on the first KKV row. The case called "velocity above 4.5 sqrt(p2 - pv)" is misnamed: at 9.9 m/s with p2 = 6 and pv = 0.0234 the velocity is below that limit, so the limit itself is never tested. For gases, the sliding-gate correction is checked at 49.08 and 50.02 dB(A), but not at exactly 50 dB(A). These boundaries should be covered so that an off-by-one in a comparison cannot slip through unnoticed.

The liquid data already has rows for a Kv below the first KKV, on an inner KKV and above the last KKV. The boundary at the first row itself is missing. A lookup that uses a strict comparison at the low end could skip the first row when Kv equals its KKV, and no current row would notice. I want a row with Kv 10.0 and otherwise the same inputs as the "below the first KKV" case. It should take the first row's correction of −2, so LA 51 becomes 49. The comment should show the arithmetic: xF 0.40094 is at most zy 0.5, which gives 51.26.

The velocity row at 9.9 m/s is really a "below both limits" case. The 4.5 sqrt(p2 − pv) limit there is about 11 m/s, and 9.9 m/s is also under the 10 m/s outlet limit that the 11 m/s row checks. I keep that row and rename it honestly. Separately, I need inputs where only the vapour-pressure limit trips. With p2 2.5 and pv 2.0 the limit is 4.5 sqrt(0.5), about 3.18 m/s, so 3.5 m/s is above it but well under 10 m/s. The expected output is N/A with a blank correction, the same as the outlet-velocity case. The xF column has to match the new pressures: (10 − 2.5)/(10 − 2) = 7.5/8.0, not the shared xf.

For gas, the existing comment says LA 49.08 gets no correction and 50.02 gets Fix(−13.23). That leaves open whether exactly 50 counts as below the threshold. I expect the correction to apply at 50. The difficulty is reaching exactly 50 in floating point, because a value near 50 could land just under it. I pick inputs whose logarithms are exact: Kv 1, p1/p2 = 10, T = 1 K (−272.15 °C) and a norm density of 1e4. Each term is then an integer: 0 + 18 + 0 − 20 + 20 lg 1 + 52 = 50. The comment should give both sums. L_S comes to 72.49, and Fix(72.49 − 50) truncates to 22, so the row expects "50", "22", "72".

The point of this row is that LA equals 50 exactly. If any term picks up rounding, the row may test something else. I should check that the noise code really computes these terms as powers of ten, and that no unit conversion sneaks in a factor that breaks exactness. That needs a look at the gas noise routine. If the code currently treats 50 as below the threshold, this row will fail, and that behaviour then needs a decision.

Nothing outside the test data should need to change if the code already behaves as expected. Each new row pins one thing. The first KKV row must be selected on equality. Only the 4.5 sqrt(p2 − pv) limit must produce N/A. LA exactly 50 must keep the sliding-gate correction.